Error reports currently go only to the page's event tracker. The server never hears about them, even though the file says an HTTP report was planned. When an endpoint is configured, each error, with the machine's serial number, should also be sent to it, so failures in the field can be seen centrally.

Today ErrorTask takes the message and reads the endpoint from ConfigManager, if there is one, and the serial from Prefs. Run only calls PageCallSink::Current().trackEvent("Error", message, serial, -1). A comment at the top marks this as provisional until the request helper exists. That helper, HttpGetToString, is now available, so I can finish the job. I'll keep the page event exactly as it is and add a GET to the endpoint carrying serialNumber and errorMessage as query parameters. Error text can contain anything, so both values go through QueryEscape rather than being pasted in raw.

I'll build the URL in a small RequestUrl method so a test can check the escaping without touching the network. If no endpoint is configured, the request is skipped. I'll use a short connect timeout and the BodyKind::Report body kind. The result is ignored: a failed report is simply lost, and I'll say so in a comment. Tests should cover a message and serial containing spaces, ampersands and non-ASCII characters, and confirm that nothing is sent when the endpoint is empty.